Text Statistics is slow and memory-hungry on very large inputs. Today it makes a full lower-cased copy of the whole text, builds a list of every word and computes a canonical key string for each one, all on one thread, before producing the report. On big documents this takes a long time, holds several text-sized buffers at once, and cannot be cancelled part way. The report should be produced faster and with far less memory, using the run's threads, and still match today's output exactly: totals, unique count, and word order (by count, ties by first occurrence).

Right now `transform` lowers the entire text with `lowerCased`, collects every word as a `QStringView` into that copy via `splitIntoWords`, and for each word builds a `canonicalKey` string to look up in a `QHash`. Characters come from a separate `graphemeCount` pass over the whole text. So peak memory is the text, its lowered copy, a vector of views and many key strings, and all of it runs on one thread. The entries then get a `std::stable_sort` by count, so ties keep the order in which the words first appear.

I want to cut the text into pieces at line feeds using the shared line-piece helper driven by the run's thread pool, count each piece on its own thread, and merge the per-piece results in order. Merging in order keeps first-occurrence order intact: a later piece's new words are appended after the earlier ones and counts for known keys are added, so the final stable sort gives the same report. Because pieces are independent, each entry has to own its word as a `QString` rather than point into a lowered buffer that no longer exists. I'll key an `unordered_map` by `QString` with a transparent hash and `std::equal_to<>`, so a word that is already known is found through a view and costs no allocation. Inside a piece I also work in blocks of roughly 1<<16 units extended to the next line feed, so the lowered copy per block stays small instead of being piece-sized.

Most text is ASCII, and there I can skip the lowered copy and the canonical key entirely: lowering is per character and, as I understand it, ASCII lowercase is its own canonical key, so I lower each word into a reused buffer and look it up directly. That assumption needs a check against `canonicalKey`. For non-ASCII blocks I keep whole-block lowering, because a final sigma depends on its neighbours, then take the canonical key per word as before. I don't cut inside a line, so I'm relying on words never spanning a line feed in `forEachWordPiece`; that is worth confirming.

Character counts need care at the seams. In the ASCII path a block's graphemes are its length minus the number of "\r\n" pairs. Blocks end just after a line feed or at the end of their piece, so a CRLF never straddles two blocks. The piece cuts, though, consume the line feed itself, so when merging I add one grapheme per cut unless the previous piece ends with '\r', in which case that line feed belonged to the CRLF already counted. The empty text still yields one piece, so taking `front()` is fine. `lineCount(text)` stays a whole-text call.

If `runInParallel` reports a stop because `isSuperseded(context)` fired, I return the text unchanged, matching how other parallel actions bail out. The output-limit check and report building stay as they are, apart from using the merged entries and totals.

Tests should check that the report for a text large enough to split across several pieces is identical to a single-threaded count. That includes tie order across piece boundaries, words repeated in different pieces, CRLF line ends that land right at a cut, mixed ASCII and non-ASCII blocks, a final sigma, and combining marks in the character total. I also want a test that a cancelled run returns the input, and one for an empty text.